The animation tests, like several other skin tests, compare every diagnostic log line word for word, typos included ("ivalid", "equal pToBitmap"). Any rewording of a log message, even a spelling fix, breaks tests whose real purpose is to check behaviour: a bad frame or direction is refused, the mixed bitmap is left as it was, the play time is not touched, and the failure is reported. The tests should keep checking those outcomes, and that a failure was logged or how many lines were logged, without fixing the wording in place.

Today the animation tests build exact expected message vectors. A local Check helper rebuilds the "op,check(cond)fail" format. PlayFailures lists the four Play lines and the two ReStart lines for each kind. InitFromStyleFiles carries a full vector of strings per case, and RandomList and SetDirectionFallsBackToRight spell out their lines too. So these tests fail on any edit to the logging text, and that is the coupling I want to remove. The behavioural checks can all stay: return values, the before and after ArrayOf of the mixed bitmap, nTime staying at 7, and the parsed rect, frame count, length and direction.

For each site I keep the information that still means something. In TravelCurve each bad input must yield 0 and exactly one logged line, so I check a size of 1 and stream the three inputs for diagnosis. In PlayFailures, per kind, the three failed Play calls plus the failed ReStart add up to six lines in the current output: one for the null time, one for the frame past the count, two for the size mismatch, two for the rect outside the window. That means I can drop the intermediate Clear before ReStart and assert 6. Since the bitmap is never touched, I take the before snapshot once, outside the loop. The bad-direction cases and the CheckParameter cases only need to be refused, plus a final check that the mixed bitmap is unchanged.

InitCase trades its message vector for a bLogged flag. Successful cases must log nothing. Failures log something, and the CWceUiLayer case does too. The abstract CWceUiWndAnimate case keeps false, and because it is neither ok nor logged, the guarded check skips it as it does now. The "abc" frame-count case stays ok but logged. SetDirectionFallsBackToRight compares c.bLogged with whether anything was logged. In RandomList I remove the Clear between the two GetRandomAnimate failures and expect two lines in total.

The other simplification is AsKind, the dynamic_cast ladder over Barn, Slider, Come and Go, along with the FrameLength and Direction wrappers built on it. Make can call SetDirection directly, and the checks can call GetFrameLength and GetDirection on the CWceUiWndAnimate pointer. That only compiles and behaves correctly if the base class exposes these, probably as virtuals, with Blend returning direction 0. I still need to confirm that against the headers before removing the casts. Make also guards against a null result from WceUiCreateObject.

This pulls skin_test_helpers.h out. It probably held the shared message helpers, so the includes move to bitmap_helpers.h, assuming SkinTest and m_log are reachable from there. The style-file, conf-doc and init tests need the same treatment. The style-file chain test can still check that a refused style logs something and logs the same again when asked again, which pins "not cached" without pinning text. The conf refusals each just need a non-empty log, and the screen cases switch to a bLogged flag.

What the tests should still pin: refusal, untouched outputs, zero messages on success paths, and message counts where a count encodes real structure, such as one per failing check or the caller plus callee pair. Counts are still somewhat brittle if a layer adds or drops a line. I accept that for PlayFailures and RandomList because the count reflects which layers report, while a wording change alone no longer breaks anything.